Every seam accessor starts out empty, so each call site has to check whether the seam is set and then fall back to its own inline default. For the missing-display case that default is a hard-coded stderr message inside the fatal handler. I want each seam to carry its real behaviour as its default, so callers just invoke it and tests override it only when they need to.

Right now NoDisplayAction() builds its SEAM with only a name. That leaves it empty, so startupMessageHandler has to test it on a QtFatalMsg. If it is unset, the handler prints "No graphical display is available." to stderr, then flushes and calls _Exit(1). The real behaviour lives at the call site instead of in the seam, and other seams in the project repeat this null-check-then-fallback shape.

I'll move the stderr line into the seam's construction as a default lambda, so the handler just calls NoDisplayAction()() and keeps its fflush and _Exit. I'm keeping the default in the accessor rather than in the handler, because the accessor is the one place tests reach in to replace it. The same conversion is needed for the other seams: clock, choosers, dialogs, opener, warning UI and so on. This relies on SEAM accepting a second, default argument, and the SEAM type itself probably needs checking for that. A test should pin down two things: an untouched seam still writes the message, and an overridden seam runs instead of it.